Every sprite the batch draws pays for the shader's turned-sprite work: the look at the texels around each pixel. It pays even when nothing on screen is rotated except by whole quarter turns, which is the common case for sprites facing along the axes. The batch should let the shader skip that work whenever every sprite in it is upright, and bring it back as soon as any sprite is turned. The picture must stay the same pixel for pixel. The shader must still compile cleanly with the work left out, and the rule for what counts as upright must be covered by tests.

Right now the batch keeps its records and lays them out each draw. It fills the vertices and builds the mesh, and the renderer gets the same shader program no matter what angles the records carry. The shader decides for itself whether a sprite is turned, from |sin(a) cos(a)| >= 0.0001. So an upright sprite already draws correctly, but the program still carries the code for the look around each pixel. I want to give the renderer a define, "UPRIGHT", while every record is upright, and take it away otherwise. I'll set it in draw() right after buildMesh, through the renderer weak pointer when it can be locked.

The test for upright has to stay on the safe side of the shader's own test. |sin a cos a| is |sin 2a|/2, so I'll compute |sin(2a)| in double and require it to be under 1e-4. That is under half the shader's threshold on |sin a cos a|. Rounding can then never leave a sprite that the shader would treat as turned drawn without its look. The cost is that a sprite just inside the shader's margin, like 0.00006 rad, counts as turned here. That is harmless: it only keeps the fuller program. The static isUpright(angle) and allUpright() over the records go on the header next to kUprightDefine. An empty batch counts as upright.

Edge cases for the unit test: the atan2 results for the four axis directions, including atan2(-0.0, -1), which gives -π rather than π. Then 4π, where float rounding of π is what the double sin has to absorb. On the turned side I want 0.001, the 0.00006 margin case, a quarter turn plus 0.001, an eighth turn and atan2(-1, -2). Then a sequence of clear-and-add steps: empty, all axis-aligned, one 0.3 among upright records, back to a single upright record, then 2.0 alone. It shows that allUpright follows the current records and recovers once the turned one is gone.

Other things have to move with this. The shader table test should build each sprite-batch pass also under the upright define, on both the compatibility and core paths, with no compiler errors or warnings. A window test should check that the define is present exactly at whole quarter turns. It should also check that taking the define off an upright frame changes no pixel, while adding it to a turned frame does change pixels. The sheet's shader source probably still needs its "UPRIGHT" branch, and the warm-up rows need a spriteBatch flag.